The Scan tab's button handlers still carry names taken from the form's control numbers (Command1_Click, Command2_Click, Command3_Click). The scanner calls behind them still present themselves as TWAIN, return raw integer codes, and report failures through a process-wide alert singleton. That makes the code hard to read, and the tests have to reset global popup state between cases. The buttons should get names that say what they do, scanner results should come back as a clear typed outcome, and messages should go to a popup the caller passes in. The user-visible behaviour and messages of Source, Aquire and Save should not change.

Today Command2_Click calls TWAIN_AcquireToFilename, compares the qint16 it gets back against the AcquireDeclined and AcquireOk constants, and calls notify::tellUser on failure. Command3_Click does the same for saving, using notify::tellUser and notify::askYesNo. Both go to a global alert path. The scanner code already works through SANE, not TWAIN, so the TWAIN naming is misleading. An int or bool handed back as a qint16 tells a reader nothing about which failures are possible.

I'll rename the scanner header and its two calls to chooseScanner and scanToFile. chooseScanner returns a bool, and scanToFile returns a ScanOutcome enum class with Ok, Declined, Cancelled, NoScanner and ScanFailed, plus whatever the write-failure value becomes. The tab functions become selectSource, acquireScan and saveScan. The two that talk to the user take a notify::Prompt& as their first argument and call prompt.tell and prompt.askYesNo. I prefer passing the prompt over keeping the singleton and merely renaming it. The singleton is exactly why the tests clear AlertMessage and AlertKind by hand, and an injected prompt lets each test own a frmmsnpopup. The header only needs a forward declaration of notify::Prompt.

The logic has to stay as it is. Declined returns silently. Any other result that isn't Ok, or a staging file that won't load, shows acquireFailed and leaves image20 alone. In saveScan, a cancelled chooser is silent and an empty name reports saveFailed. An existing file is only overwritten after a yes. Upper-case "BMP" names still go through writeWindowsBitmap at quality-independent settings, everything else goes through the saver at 85, and the last step reports savedMessage or saveFailed. Whatever calls these (probably the main window's button slots) needs updating to pass its popup, and that still needs a look.

The tests should own a popup, dismiss it in SetUp, and read the last message from it. They should check that chooseScanner returns false on cancel and when no scanner exists. They should also show that acquireScan fills image20 from the chosen scanner and removes the staging file, and that each failure path shows the same text as before.